A single save can meet several backups to keep aside, and today each one is told to the user as its own separate notice. Those notices should instead be gathered and told together, as one notice to the handler and one line each on the error output.

Today NoticeToUser tells each subject's text right away, once per subject per process. The in-place write settles every matching backup it finds in the folder, and each one kept aside that is the user's own calls NoticeToUser by itself, so the user can get a run of separate messages from one save. I want a scoped object that the caller sets up around the settling loop. While it lives, notices given on its thread are gathered as subject and text pairs. When it ends, they go out as one. I prefer this to passing a collector through SettleBackup and KeepAside, because those only need to keep calling NoticeToUser and the callers stay the same.

The gathering is per thread because two saves on different threads must not mix their notices. Nesting needs care. An inner gathering has to hand its notices to the outer one, so I keep an outermost_ flag and only the outermost one flushes. The check that a subject was already told should probably still apply to gathered notices. The copy and assignment operators are deleted. A test should show that two notices given under one gathering reach the handler in one call and only when the gathering ends. It should also show that a nested gathering flushes nothing itself, and that with no gathering a notice is still told at once.